When a card is deleted with journal flushing off, the journal does not keep the card's index entry. Recovery after an interrupted delete can then undo the shift of the later entries but cannot bring back the removed entry's bytes. A rolled-back delete should leave the index exactly as it was.

In delete_in_change, when journal_flushing() is false, I announce the table-file piece at card_entry_offset(position) with length 0. The byte mover then journals the tail as a shift, so undoing it puts the later entries back. But the removed entry's bytes are overwritten by the tail moving over them, and no journal piece holds them. The new shift test on the index file shows the same limit: after an undo the shifted bytes return, yet what the move overwrote (the last two bytes, left as "GH") does not. So a rolled-back delete would leave a wrong entry where the deleted card's entry was.

With flushing off, I'll announce kCardEntrySize bytes at that offset. Since I already hold the entry from the earlier lookup, I'll pass entry.data() as the piece's bytes so they go into the journal's first piece with the header, rather than being read again. With flushing on, the tail length and a null data pointer stay as they are. I still need to confirm that the announced piece takes a fourth data-pointer field, and that announce copies the bytes before remove_bytes changes the file. A test should interrupt a non-flushing delete during its shift, reopen, and check that the index matches its state before the delete.